When a page's design slice has a row whose container was not placed by an earlier row, the builder silently skips that row. The control never appears and nothing reports it. A row that repeats a control the window already holds also goes unnoticed. Either mistake in a design table should stop construction and name the offending row, so that broken tables are caught at once instead of showing up later as missing controls.

Today `construir` walks the rows and looks up each row's parent. The parent is either the client panel or an entry in `creados` keyed by `clave(contenedor, contenedorIndice)`. When the lookup fails it just `continue`s, so the row and anything nested under it quietly vanish. Nothing checks for duplicates either. A second row with the same name and index gets created next to the first one, and lookups by name then pick whichever one turns up. I want both cases to throw an exception carrying the row's key. For a missing container it should also carry the container's key. The duplicate check must look at the whole window through `cliente->window()` and `buscarControl`, not only at `creados`, because pages are built into panels the window already made, and a slice could repeat a name that belongs to the window itself or to another page. I check for duplicates before resolving the parent, so a repeated row that also has a bad container reports the repeat.

The `ConstructorDiseno` comment needs to state this contract. The existing tables probably still need a look, since any row that used to be skipped silently would now throw at start-up. Tests should cover three cases: a row naming an unplaced container throws and names both keys; a row naming a control that already exists under the window throws; and a valid slice still builds.